The pins on the map need a font so their names can be drawn, and that font has to ship as a built-in picture like the markers. The Qt image source's test should confirm that this font picture decodes at its expected size, just as it already does for every other built-in role.

The Qt builtin image test walks a table of every BuiltinImage role with its expected width and height. It checks that QtBuiltinImageSource decodes each one at that size. The table currently ends with NightLights at 1600 by 800. A new PinFont role now exists, and it is loaded alongside the markers. The test has to cover it too, or the Qt path could return a wrong-sized or empty picture unnoticed. That matters here because the font is the only 1-bit-per-pixel bitmap, so it is the most likely to trip a decoder.

I will add one entry for PinFont. It uses kPinFontWidth and kPinFontHeight from render/pin_names.h, so I also include that header. I prefer the named constants to writing in 96 and 975, because then the dimensions live in one place, as the marker sizes already do. The resource-file test elsewhere still pins the literal numbers. Whether the glyph pixels are right is checked by other tests, so this test only needs to settle the size.